Test screenshots of a window show only that window by itself. Separate windows that sit on top of it and belong to its look, such as the main frame's title shadow, are missing from the saved picture. A reviewer looking at main-frame.png therefore sees the frame without its shadow. The screenshot helper should be able to include such overlay windows, drawn where they actually sit over the base window, so the saved images match what a user sees.

Right now SaveScreenshot in the test fixture builds <build>/screenshots/<name> from TAVO_TEST_BINARY_DIR and asks the window's TestHostWindow to write itself with SavePng. That captures one host window alone. The main frame's title shadow is a window of its own, so it never shows up in main-frame.png. I want the caller to be able to pass the extra windows that should be drawn over the base. An initializer_list of CWindowWnd pointers defaulting to empty keeps every existing call working unchanged. The MainFrameTest call then passes main->GetTitleShadow().

I'm not going to chain SavePng calls. Instead I take a cairo surface from Snapshot() on the base host, paint each layer's Snapshot() onto it at the x and y of its GetOwnerRect(), and write the PNG myself with cairo_surface_write_to_png. This relies on GetOwnerRect being in the base window's coordinates, which probably needs a check against the host code. It also assumes Snapshot returns a new reference that I have to destroy, so that should be confirmed too. A layer that is null or not visible gets skipped, so a hidden shadow doesn't show up in the image. The write status becomes an EXPECT_EQ against CAIRO_STATUS_SUCCESS and not an ASSERT, so the surface is still destroyed if the write fails. The MainFrameTest should keep checking that the PNG is produced. Whether the shadow actually appears in it is something to check by eye.